The Azerbaijani message catalogue needs the three error strings the installer is starting to use. One refuses a template directory whose name has a line break, carriage return or NUL that the launcher settings file cannot hold. The others report a lost display connection and an unusable temporary directory. Without them, Azerbaijani users would not get these errors in their own language.

Today the Azerbaijani table kCatalogueAz stops at IDS_ERROR_NOTWRITABLE. The directory check is gaining a refusal that returns IDS_ERROR_LINEBREAK when the name contains '\n', '\r' or a zero character. IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE are also being added to the keys that are shown. Every other catalogue (English, German, French, Vietnamese, Turkmen and the rest) gets the same three rows. Azerbaijani has to follow so the key sets stay aligned.

I add the rows at the end of the table, in the same order as the other languages, and keep the existing wording conventions ("Şablon kataloqu", "Başqa kataloq göstərin"). The line-break message names all three characters, matching the English text. Long strings are split across literals the way the other rows are. A test should check that each catalogue defines every shown key. It should also check that every multibyte character in the new Azerbaijani strings converts.